A screensaver folder whose name is only blanks gets lost when a screen display file is read. The DOM drops whitespace-only text, so the folder reads back as empty and the next save changes it. The name should come through exactly as the file holds it.

Today PageXml::text returns an element's text from the DOM document. QDomDocument throws away text nodes that hold only whitespace, so a folder element containing just spaces reads as "". Askel_ScreenDisplayWidget::readScreenSaverElement then takes that empty string as the folder name. The DOM cannot recover what it discarded. Re-parsing the file with a QXmlStreamReader keeps whitespace-only text, so I am adding a helper next to read and text in this header. It takes a path and a chain of element names below the document element, and it returns the texts of the matching elements in file order. I would rather do this than rewrite the whole widget around a stream reader. It also needs QStringList in the header, and the comment on text should point readers to it.

Matching must respect depth. That way a folder element nested somewhere else is not counted, and only screensaver/folder directly under the root matches. When the file cannot be read, or the name chain is empty, the helper returns an empty list, and callers then fall back to the DOM text. The widget fetches the list once and passes it into readScreenSaverElement, which takes from the front of the list for each folder element. A test should write a file with a folder of blanks alone and check that it is read back unchanged. Probably it should also check that a folder in some other place is not picked up.